The bar figure's recursive stroke is welded to the Canvas: the only way to see which points it visits is to draw on a live canvas and inspect pixels. I want the stroke geometry to be checkable, and reusable, on its own, without a widget. The bar figure must still draw exactly the same strokes on screen as it does today.

Today `BarFigure::BarStroke` takes a `Canvas&` and recurses. It ends with `canvas.LineTo(x, y)` once `length < minStrokeLength`, or at once when `minStrokeLength < 2`, because the lengths would otherwise stop shrinking at 1. Otherwise it multiplies the angle by pi as a float, not by pi/180. It works out `u`, `v` and `n = length * 0.7071068` through `toInteger`, returns with nothing drawn if any of them fails, and calls itself at `(x, y)` and then at `(u, v)`. The canvas is touched only through `LineTo`, so the recursion needs nothing more than "draw a line to this point". I could fake a Canvas for tests, but it is a full widget with scale modes and image stores, which is far too heavy. So I'm moving the recursion out of this file and having it take a callable that receives each end point. `DrawBarFigure` passes a lambda that forwards to `canvas.LineTo`, and `<cmath>` leaves this file along with the trig.

The moved code still has to read the current `minStrokeLength`, because the caller lowers it by one after each stroke. It must keep the float pi, the exact `0.7071068` factor, the `< 2` guard and the silent return on a failed conversion, so that the output does not change. A test should record the sequence of points for a fixed length, angle and cut-off and compare it to the sequence the current code produces. It should also check that a cut-off below 2 emits exactly one point, and that a conversion failure stops that branch without drawing.